The program can read a single option from OPTIONS.OPT, but it has no way to change one and write it back. Doing so would rewrite the file and lose each line's description. Changing one option should replace only its value and keep every other line and description as it was.

Today this header only reads options. ReadOptionsFile and ParseOptionsText fill an OptionValues array, slots 1 to 24, from the file's text. The file name "OPTIONS.OPT" is written out as a literal where it is used, for example in StartSession and in the seeding code. A setter would probably want to regenerate the file from the array, but that would drop each line's description and any lines the reader ignores. So I plan a pure text function, WithOptionValue. It replaces only the first 7 characters of line `index`, keeps the rest of that line and every other line, and joins the lines with CR LF. It returns nothing when the text has too few option lines. Keeping it text-in, text-out leaves the writing to WriteFileAtomically and makes it easy to test.

I also name both files, OPTIONS.OPT and OPTIONS.MST (the factory copy), as constants here, so the seeding, the start-up and the refusal to save a selection over them all share one spelling. Tests should check that only line `index` changes and its description stays after the 7 characters. They should check that lines shorter than 7 characters, LF-only input and the last valid index work, and that an index past the last option line gives nothing.